The trim buttons repeat on a plain Qt event-loop timer. That makes the hold-to-repeat timing impossible to drive from tests except by calling the tick handler by hand. The trim repeat should run on the editor's injectable clock, so tests can advance time and see the steps land. The main window's timer-inventory test must keep passing once the two trim timers change type.

Today the main window test collects every child whose object name ends in "Timer" by searching for QTimer children only. It then looks each expected entry up as a QTimer and asserts its interval and whether it is active. InputDecTimer and InputAddTimer are becoming platform::ClockTimer pointers in the window header, and the editor will take a clock pointer. With that, the QTimer search no longer finds the trim timers, so the count check falls short and the child<QTimer> lookup for those names returns null. I probably need to keep each ClockTimer's object name the same so that name lookup still works.

I'll keep a single table of expected names, intervals and start states. The count becomes the number of matching QTimer children plus the number of matching ClockTimer children. In the loop I first try findChild<platform::ClockTimer*> with the name. On a hit I check interval() and isActive() and move on. Otherwise the existing QTimer path runs unchanged. This assumes ClockTimer offers interval() and isActive(), which I still need to confirm. The test should pin that both kinds are counted and that the trim timers keep their old intervals and inactive start state.